Releasing a record ring from a thread while a record DPC is still putting a half into it can unlock and clear the caller's buffers, event and block under the DPC. The release should wait until that DPC finishes, and the next ring should record whole afterward.

Today ZarAudRecRelease raises to DISPATCH_LEVEL, clears RingSetUp, lowers the IRQL, and then unlocks the ring MDLs and nulls RingVa. Raising the IRQL only keeps a DPC from running on this processor. A DPC already inside its half copy on another context keeps going, and the release can then unlock buffers that DPC is still writing into. The record DPC probably already holds a.RingLock while it puts a half in; the new test assumes so, and I still need to confirm it. So the release should clear RingSetUp under that same spin lock rather than only raising the IRQL. Acquiring the lock makes the release block until the DPC in progress is done. Any later DPC then sees RingSetUp cleared and does not start, so the unlock that follows cannot race with it.

Nothing else needs to change in the release path. I also need to check that the DPC tests RingSetUp under the lock before it touches RingVa, RingMdl or RingBlock. The test holds RingLock on the test thread as if it were the DPC and starts the release on another thread. It stalls briefly, then checks that RingSetUp, RingBlock, RingVa[0] and RingMdl[0] are still intact before it drops the lock. After that it expects the release to succeed with RingSetUp false, and it checks that a fresh ring set up afterward records whole.